The cursor kinds passed to `Core::SetCursor` are bare numbers, 0 to 3. Each caller either redeclares its own local constant, under names like `UseWithCursor`, `TargetCursor` and `SizeCursor`, or passes a literal. These copies can drift from what `CursorFor` actually maps. Give the kinds one shared, named definition that every caller and the core use.

`CursorFor` switches on the raw values 1, 2 and 3 to pick the cross, the north-south sizing arrows and the four-way drag arrows. Anything else falls back to the arrow. `Core::SetCursor` captures the mouse only when the kind is 1. Many UI files redefine the same numbers locally under differing names, or pass 0 and 1 directly. Nothing ties those copies to the switch, so a renumbering would silently break them.

I'll declare one enumeration next to `Core`, with an explicit `uint32_t` base and the existing values. That keeps the `uint32_t kind` signatures and leaves behaviour unchanged. A plain enum rather than an enum class lets the cases and callers use the names without casts. Its comment should record that the cross also captures the mouse. Then every local constant goes, and each literal becomes its name. Several translation units also define local constants under the enumerators' own names (`ArrowCursor`, `CrossCursor`, `SizingCursor`, `DragCursor`), and those must be removed to avoid ambiguity. A check only needs to confirm that each kind still yields the same cursor and that only `CrossCursor` triggers `SetCapture`.